The simulated device's line-rate pacing starts a reply the moment a request is parsed. Its timing ignores that the request itself takes time to cross a 115200-baud line, and any format delay. Replies therefore arrive earlier than real hardware would send them. Line-rate replies should follow realistic line timing, so that latency measurements against the simulator mean something.

Today LineWriter::write, under LineRate pacing, reads CLOCK_MONOTONIC when it is called and steps an absolute deadline forward by a private 86,800 ns constant per byte. The first reply byte therefore leaves as soon as the first sleep ends, counted from whenever write happens to run. That is roughly when the parser finished the request. It is not when the request's last byte would actually have finished crossing the line. I want write to take the time the line becomes free and schedule the first byte one byte time after it. That matches "a byte is written once its last bit arrived". The byte time also moves into the header as a public kByteTime, because the device code needs it to work out how long a request occupies the line: payload plus frame overhead, counted from the arrival of the frame's first byte, pushed past any format time.

Keeping absolute deadlines still stops each write's own cost from adding up across a reply. Burst mode keeps ignoring the new argument. Callers such as answer() must pass the lineFree they compute. A test should check that the last reply byte goes out no earlier than the request's arrival plus the time for its own bytes and the reply's bytes at line rate.